The image tests still pull in the old in-memory backend support header, while the test support is now organised around a memory-screen fixture. The 16-bit fill check also computes its expected value by bit-shifting, mirroring the conversion under test. It should state the expected pixel outright, so a wrong conversion cannot slip through unnoticed.

The test support that opens an in-memory screen is being reorganised into a fixture header, memory_screen_fixture.h. The other screen test files switch to it, so this file's include of memory_backend.h has to follow. Nothing else here seems to depend on what the old header provided beyond the fixture, though the build will confirm that.

While I'm in FillColourFollowsPixelSize, the 16-bit expectation bothers me. It shifts and masks 0x123456 to get the value, which is essentially the 5-6-5 packing the code under test performs, so a test written that way tends to agree with whatever the implementation does. Working it by hand, the top 5 bits of 0x12, the top 6 of 0x34 and the top 5 of 0x56 give 00010, 001101 and 01010, which is 0x11AA. The old expression yields the same number, so the assertion's strength is unchanged, but it now reads as a fact rather than a recipe. A short comment showing the bit groups lets a reader check it. The bitmap-loader and line tests get the same treatment with 0xFC08 for 0xFF8040, so the style stays consistent across files.